The JBIG image code is not formatted the way the project's formatter expects. The parameter list of MV_Image_GetCompressToJBIGDataLength and the per-pixel loop in MV_Image_DecodeRGBAImageFromJBIGData are wrapped differently from formatter output. Bring both in line without changing any behaviour.

This is a formatting-only change. Today the exported MV_Image_GetCompressToJBIGDataLength breaks its parameters with `pixels` alone on the first line, and `length` starting the second. The formatter packs them more densely: `pixels` and `length` together on the first line, then `width`, `height` and `stride`, then `format` and `method`. In MV_Image_DecodeRGBAImageFromJBIGData, the inner loop over `x` puts its body on its own line. Its statement writes `black` or `white` into `rgba` depending on the bit at `row[x / 8] >> (7 - x % 8)`. The formatter wants the loop and body joined on a single line. That is probably because the project's column limit allows it and short bodies may sit on the same line.

I only re-wrap; I rename nothing and change no tokens. The extern "C" signature, the bit extraction and the `return 1` stay exactly as they are, so the ABI and the decoded pixels are identical. Nothing else has to change. No new test is needed. The existing compress and decode tests should pass untouched, and rerunning the formatter should leave the file unchanged.